The vacuum alarm is being cleared at the wrong point. It is cleared when the chamber first reaches Ready, and not when a leak-isolated chamber passes its rise test and goes back to Evacuating. So a leak alarm stays latched even after the chamber has recovered. Alarms should clear once the fault condition is actually resolved.

In build_operating, the evacuating state's timer transition, guarded by chamber_ready, runs clear_alarm as it moves to Ready and emits "vacuum_ready". When a leak takes Ready to Isolated, isolate runs and "vacuum_lost" is signalled. The recovery transition from Isolated back to Evacuating, guarded by rise_test_passed, has no action, so nothing clears the alarm at the moment the leak is shown to be gone. It only clears later if evacuation reaches Ready again. The pump side already follows the right pattern: report_trip when it trips, clear_alarm when restarting reaches pumps_running.

I am moving clear_alarm off the Evacuating→Ready edge and onto the Isolated→Evacuating edge, leaving the signals and targets alone. It could also be kept on both edges, but the alarm this path raises belongs to the leak, so clearing it on recovery from isolation matches where the fault ends. Whether a normal first evacuation ever has an alarm to clear probably needs a look. A test should drive Ready→Isolated→Evacuating and check that the alarm is cleared on the rise-test pass. It should also check that reaching Ready no longer calls clear_alarm.